The Print Board toolbar button does nothing when clicked, and the File menu's Print and Print Setup items are not hooked up either. Users can't print a board at all. Clicking the button should print the board, the same way the menu's Print command should.

Right now buildTopRow creates the BitBtn6 "Print Board" button through command() but throws away the pointer. A comment says printing is not wired up yet, so the button just sits in the row doing nothing. The neighbouring buttons, such as the delete button, are connected to editor_ handlers wrapped in run(), and print should follow the same pattern. With printing now provided by the editor's printing() object, I connect the button's clicked signal to a lambda that calls run() on editor_->printing().Print1Click(). That matches the handler the File menu's Print1 item gets, so both entry points share one path and one error handling.

The real work is in the host. It keeps a QPrinter chosen in Print Setup. If no printer has been set up there, it uses a default printer. If no printer is installed at all, it falls back to asking for a PDF file. Cancelling that file request should report failure with an empty error. A test should check that clicking the button reaches Print1Click exactly once.